The socket classes own their TLS session and private helper state through raw pointers that are deleted by hand in destructors and in Close. Every path has to remember to free and null them, which is easy to get wrong as the code grows. The ownership should be automatic and visible in the header. Teardown order must stay the same, with the TLS session closed before the socket.

The "would block" errno test is also repeated, not always in the same form, across several socket and TLS files. It should be written once and used everywhere.

Today TCustomWinSocket holds FTls as a TTlsSession* that StartTLS creates with new. The destructor and Close both delete it, and Close then sets it to nullptr. TServerClientWinSocket and TServerSocket each hold a private d pointer that is created in the constructor and deleted by hand in the destructor. I am switching all three to std::unique_ptr. The alternative is to keep the raw pointers and be more careful, but that leaves each exit path open to a leak or a double delete. Because TTlsSession's type is private to the socket layer, TCustomWinSocket's defaulted constructor has to move out of line, like the destructor already is, into a file that includes TlsSession.h. Otherwise unique_ptr can't see the complete type there. The header needs <memory>. Ordering matters: the destructor must reset FTls explicitly before close() so close_notify still goes out on a live descriptor. Implicit member destruction would run too late. AttachTlsSession now takes FTls.get().

While I'm in these files, the errno checks disagree. Some test only EAGAIN, some test EAGAIN or EWOULDBLOCK, and the helper in one file is local to it. I'll move that test into a shared WouldBlock header and call it from the TLS, stream and server code. A test should pin down that Close and destruction on a TLS socket still send close_notify, and that a second Close is harmless.